The layer manager's source and its neighbours (the task sets, the common dialogs, the looper, the 2D camera root) are formatted inconsistently. Short `if` and `for` bodies sit on the same line as their condition, trailing comments use two spaces before `//`, and constructor initializer lists pack several members per line with an empty `{ }` body spread over two lines. This makes diffs noisy, makes it hard to set a breakpoint on just the body, and disagrees with how the rest of the code is meant to look. The goal is one consistent layout across these files, with behaviour left exactly as it is.

Today `LayerManager` works as it should. `DrawsBefore` puts NaN priorities last. `Add` detaches a layer from its previous manager first. `Remove` finds the layer and calls `EraseAt`, which moves any in-flight pass index back. `Update` and `Draw` both go through `WalkLayers`, whose `PopPass` guard pushes and pops a pass index so that nested walks survive layers being removed mid-walk. The problem is only in how this is written. Guard clauses like `if (!layer) return;`, `if (pass >= index) --pass;` and the lambda bodies in `Update` and `Draw` each sit on a single line. The walking loop in `WalkLayers` packs its whole body onto the `for` line. The namespace closer uses `}  // namespace` with two spaces. The other files in the project repeat the same patterns.

The most likely cause is that these files were written by hand, or under looser formatter settings, than the style the project wants. I intend to apply the stricter style across all of them at once, not to fix only the spots that bother me. The rules are: a controlled statement always goes on its own line, trailing comments get one space, constructor initializers get one member per line, and an empty constructor body is written `{}`. Editing selectively would leave the codebase half-converted, and the next automatic format run would churn the same lines again. So this file, the task set implementation, the dialogs, the looper and `M2DCameraRoot::Draw` all have to move together. The rest of the tree probably needs a look as well.

Because the bodies stay unbraced, I need to be sure that moving them to the next line changes nothing. Each one is a single statement, and none of them is followed by an `else`, so no dangling-else reading can appear. One nested case, the `m_root` block in `LayerManager::Draw`, already uses braces around an inner `if` with an initializer. Splitting that inner `if` keeps the `MDisplay* display` scope as it is. The comments that explain real subtleties have to stay attached to the code they describe. These are the note above the loop in `EraseAt` about a pass at index 0 wrapping and coming back to 0 through `++`, and the note in `Draw` about deferring `Sort` while `m_passes` is non-empty. The same care applies in `MSerialTaskSet::Update`, where the trailing comments on `continue` and `break` move down with their statements.

I am deliberately not touching logic. For example, I could be tempted to reorder the `m_needSort = true` assignment in `Remove` so it sits after the early return. That would be a behaviour change, and it does not belong in a formatting pass.

To verify, the project should build cleanly and the existing tests for layer ordering, removal during a walk, and task-set updates should pass unchanged. Running the formatter a second time over these files should produce no further edits. That is the property worth pinning down, ideally with a format check in the build, so the single-line style cannot creep back.